The XML writer and stream writer only produce output in a handful of built-in encodings: UTF-8, windows-1250, windows-1252 and ISO-8859-1. A document that declares anything else fails to save. That includes the default windows-1251 of a new document, UTF-16 and shift-state encodings such as ISO-2022-JP. Saving should work in any encoding the system's converters know. Streamed output must stay byte-for-byte identical to a whole-tree save, even though it is written in pieces. Only names that no converter recognises should still be refused with the "not supported" error.

Right now, asking to save a new document whose default encoding is windows-1251 throws "Кодировка \"windows-1251\" не поддерживается". Constructing an XmlStreamWriter for UTF-16 throws EXmlError. The streaming test only covers windows-1250 and UTF-8. The cause is that the encoding lookup knows UTF-8 and the CodePage table and nothing else. Once XmlEncodingFromName falls back to a system charset, these encodings become writable. The tests then have to stop treating them as refused and instead prove the output is correct.

I keep the refusal tests but point them at a name no converter can know, "x-none". I use it both for MakeXmlDocument(...)->SaveToBytes() and for the XmlStreamWriter constructor. That way the "not supported" path and its exact message text stay pinned. Dropping those checks would not do that.

The main risk is the streaming writer. It encodes piece by piece, so any converter state has to carry across pieces. UTF-16 must emit a single byte-order mark for the whole output, not one per piece. ISO-2022-JP must not reset its shift state between pieces, and it must emit the closing escape only at the end. I add windows-1251, UTF-16 and ISO-2022-JP to the WritesTheTreeWritersBytesInPieces loop, and the comment says why ISO-2022-JP is there. Requiring doc.Streamed() to equal doc.tree->SaveToBytes() catches any extra mark, any lost shift or any missing final escape.

There is one edge in the piece-size bound. Pieces are measured while they are being built, and that happens in UTF-8. After conversion to UTF-16 the bytes roughly double, so for UTF-16 the limit kPieceSize + 1024 is multiplied by two. Every other encoding keeps the bound at one times the limit, which holds because those encodings are narrower or equal for this sample. The check that there are more than three pieces stays as it is, so each encoding still exercises multiple pieces. The windows-1250 refusal of "\u0416" in ValueElement is also unchanged, because the code-page path still rejects characters outside that code page.